Provisioning with several ports (--port A,B,C) hands out units to the ports in turn, but it still handles one unit at a time. The other stations sit idle while one device is set up. What I want is for provision to work on every port at the same time. Each port should take its next unit when its current one ends, and each unit's report line should be written as soon as that unit finishes. There also has to be a way to keep the old one-after-another behaviour. Help and error messages need to describe all of this, including what happens with a locked device when no one can be prompted.

Today the provision usage text says it sets up "one device after another". With --port A,B,C it takes the next port for each unit, and on a single port it waits for the next device. The parser accepts --template, --units, --report and --retry-failed, and it rejects them for any other command with one message naming those four. A port list is refused outside provision. Several ports therefore only rotate the station. They never add throughput, because the run loop waits for each unit to finish before starting the next.

The work itself sits in the provision runner and in CliRun. In this file I need a way for the user to choose the old behaviour, so I add --sequential as a plain flag next to --retry-failed. It goes into the CliOptions struct as `sequential`, and it counts among the provision-only options. I extend the existing check that collects provisionOptions rather than adding a separate one, so the error stays a single message and now lists five options. I make parallel the default rather than opt-in, because a port list already signals several stations. The runner decides parallelism only when more than one distinct port is pending and --sequential is not given. That makes a single port, or --sequential, behave as today.

The usage text needs a real rewrite. It has to say that --port A,B,C gives the units A, B, C, A, ... in turn and works on every port at once, and that a port takes its next unit, meaning a new device, when its current one ends. It also has to say that --sequential takes one unit after another, that one port waits for the next device, and that the report line is written as soon as a unit ends. The report change that keeps lines in the units file's order lives elsewhere. I don't promise the file order in the usage text, only when lines are written. The usage line for provision gains "[--sequential]" on a continuation line.

The trickiest edge case is the security code. Several units at once cannot share one terminal prompt. CliRun will only obtain a code when prompting is allowed or BRANDOK_SECURITY_CODE is set; otherwise the locked unit fails, with a hint that points at --sequential. The closing note in the help about locked devices must therefore change. It should say that the code is asked for on the terminal, but not while provision works on several ports at once, and that there a locked unit without the variable fails. If that note stays as it is, the help is false for the new default.

Tests should cover several cases. --sequential parses for provision and sets the field. Giving it to another command fails, and the message names --sequential alongside the other four. A provision run without --template or --units still fails with the existing message. The usage text mentions --sequential and the locked-device caveat. At the runner level, probably a test with two ports and no --sequential, showing both units start before either ends, plus a check that the report order follows the units file.